A Python user can take a memoryview or numpy array from an uncommitted WriteHandle's `payload` and keep it alive while calling `write` or taking another write slot on the same writer. That later claim can take the slot the old view still points into, so writing through the stale view would silently change an entry that has already been published. The writer should refuse to claim or publish while any such view is alive, and raise a clear BufferError telling the user to drop those views first.

Today a handle counts its own live exports and refuses to release or commit while the count is not 0. The writer, though, checks nothing of the sort before it claims. `write` takes an `ExclusiveBorrow`, builds the payload and calls `write_entry`. The method that acquires a slot takes its borrow and goes straight to `ensure_connected`. The problem is that every uncommitted handle of a writer covers the slot the writer's next claim takes. So a view that outlives that claim aims at an entry that becomes published. The per-handle count can't catch this, because the handle itself is never finished. I'll have the writer keep its own count, `handle_exports`, summed over all its write handles. The export code in the zerocopy side adjusts it through a `count_owner_exports` hook: the write side changes the writer's count, and the read side does nothing, since holding slots is what read handles are for. I still need to confirm that the release path decrements on every exit, including a failed `get_buffer`.

I initialise `handle_exports` to 0 in the constructor right after `new_instance`, and only when that returns non-null. In both `write` and the slot-acquire method, I check the count after the thread check and the borrow, before any payload conversion or connection. I report a non-zero count through a shared helper, `refuse_live_write_views`, with the operation named "write" or "acquire a slot", and return nullptr.

Tests should pin down several things. `write` raises BufferError while a memoryview from an uncommitted handle is alive, and succeeds after `del`. The same holds for acquiring a second slot. The message says "export" for a count of 1 and "exports" otherwise. Views on read handles never block the writer.